The calibration flows currently block on the calibration window: they show or repaint it and then wait in place, then re-check whether they were closed in the meantime. Each flow also decides on its own what comes next, including hiding the window, showing failures and starting the touch phase or ratio check. The installation (ceiling, rear, lens) ignores what the module reports, and a lost module is signalled to the settings window from the watcher rather than the GUI thread. I want painting to be waited on through events, each flow's end handled in one place, and the installation taken from the module's report.

Right now the automatic flow calls ShowAndWait and SetPaintModeAndWait on the window, and after each call it has to ask whether its state is still the one it was in. Those checks exist because something (probably a nested event loop while the paint is awaited) can close the run under its feet. The controller, meanwhile, exposes continueWithTouchPhase, continueAfterRecord and a flowTimedOut that the flow calls back through the host, and flows hide the window and call host.showFailure themselves. So the decision about what follows a flow is spread over the flows and several host entry points.

I want the window to say when it has painted, and the flow to register what should happen then. The window reports from inside its paint, and the next step may repaint, so I connect its painted signal to a new slot with a queued connection rather than a direct one. The slot only forwards to the running flow when flowCanRun() holds. The flow keeps a single pending continuation; entering a different state clears it, which replaces the old state re-checks: a continuation that belongs to a step the run already left is simply dropped.

For endings, each flow finishes with an outcome, and the controller registers a sink on the automatic, touch and ratio-check flows in its constructor. One handler switches on the kind. A failure hides the window and shows the failure. A request for the touch phase hides the window and starts touch. A sent record runs the ratio check and keeps the window up, since it still catches touches. Done either goes through FinishAutoCalibration when the ratio was checked, or hides the window and sets the result. A timeout goes to flowTimedOut, which now receives the step, because finish halts the flow before reporting and the step is captured in timedOut first, before the stop commands are sent as Escape would. Anything reported by a flow that is not the running one is stale and ignored. This removes the two continue functions, and the touch-capture flag moves into the ratio check so the window is given a pointer to it and prepareStart, endRun and deviceLost clear it there.

Options are the other gap. slotSetFWOption only relayed the values. I keep the last report and apply ceiling and rear to the installation, and the lens only when the report actually carries one, so a module that does not report a lens keeps the user's choice. The settings hub can still change these afterwards, and it can read the stored report to show it.

Device loss: reportAbsent runs on the watch thread and emitted the UI state change straight from there, while the flows and window live on the GUI thread. I queue deviceLost onto the GUI thread instead, and deviceLost emits sigChangeUIState(false) after hiding the window but before any message box, so the settings window shows the loss before a modal loop starts. The declaration's comment and the header includes need matching updates, and TouchCapture's include goes from here.

Tests should pin down that the painted continuation runs only after the queued slot and not when the state changed meanwhile; that a stale flow's outcome does nothing; that RecordSent leaves the window shown while other kinds hide it as described; that a timeout reports the step it was in; that an option report updates ceiling and rear, and lens only when reported; and that after reportAbsent the UI state change precedes the failure message.